The web indexing benchmark reports files/s, MB/s and tree-sitter's share of the time from wall-clock measurements. On a machine that is also running other work, those figures swing with the load, so a run cannot be compared with a run done earlier or elsewhere. The benchmark should measure in a way that stays comparable when the machine is shared, and its header comment should say so.

Right now `time_pass` reads `std::chrono::steady_clock` before and after each pass and keeps the lowest of `kRuns` runs through `seconds_since`. That is elapsed real time. If another process takes the core, our pass is descheduled but the clock keeps running, and the figures get worse even though the code is unchanged. Taking the best of three runs only partly hides this on a busy box. What I want is time spent by this process itself, so I'll replace the steady clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` behind a small `cpu_seconds()` helper that returns seconds as a double. `time_pass` keeps the min-of-runs logic and just subtracts two `cpu_seconds()` readings. The `<chrono>` include and the `Clock` alias are no longer needed, and `<ctime>` comes in.

There are caveats. Process CPU time adds up across all threads, so if indexing ever runs threads this would overstate the time. It probably stays single-threaded here, but that needs checking. This clock is POSIX, which the benchmark already seems to assume. Time spent blocked on I/O drops out of the figures, which is fine because the files are read into `SourceFile::text` before timing. The header comment needs a sentence saying that times are CPU time. A test would only confirm that the reported times stay positive and roughly steady under background load.